The area relaxation's lower bound on shots is too weak when characters' blanks differ. The budget counts only the least blank lost at the stencil's edges. So a set of characters can fit the budget even though no stencil can hold them all. In a small case, twelve 3×3 characters with blank 1 on a side of 7, plus one character with blank 0, fit the budget (48 of 49), yet only nine can be placed. I want a tighter bound that stays valid, so the search prunes more.

Today `areaProblemOf` sets the room along each axis from the least blank among usable characters with area. The budget is then built from those rooms, and `lineCuts` and `shareCuts` add their own constraints. Nothing in this budget accounts for a line across the stencil that holds a character with a larger blank. Such a line gives up at least that larger blank to the edges, not just the least one. When blanks are mixed, the relaxation is therefore loose.

Raising the edge loss to the largest blank for every line is wrong: a line holding only small-blank characters really does lose only the least blank. Instead, I weigh each character's area by 1 + Σ_{t=m+1}^{h} 1/(side − t), where h is its blank and m = side − room. The per-line argument spreads the extra edge loss over the characters that cause it. Over all lines, the weighed areas still fit the same budget. In the test this weight is 7/6 for blank 1, so at most 10.5 of the twelve fit, which is closer to the true nine.

To compute this I need each character's whole blanks and the side itself, so `AreaProblem` gains `hblank`, `vblank` and `side`, and `areaProblemOf` fills them in. There are two edge cases. If a room is below 1, no cut is made. If the largest blank equals the least, the cut would just repeat the budget, so it is skipped. The test should pin down the coefficients and limit on both axes, the relaxation bound with and without the cuts, the exact optimum, and that no cut appears when all blanks match.